Nothing checks the tour / exception report end to end from the Reports page. A user picks "Tour / Exception Report" from the Reports list, gets the dialog, previews the report for a day, and expects the dialog to still be open afterwards for another report. The existing tests open the dialog directly, so they would not notice if the page's wiring, the dialog caption, the preview window or the rows it shows went wrong. I want one test that follows that whole path and checks what the user sees at each step.

The dialog tests in this file build the dialog directly through `open()` and count previews. None of them start from the Reports page. In other places the preview has become a real modal `ReportPreview` window that `ShowTourReport` draws through a `cReportHost`. So the route I care about is a stack of nested modal loops: `frmMdiReports::lvwReports_DblClick` runs the dialog, and the dialog's preview button runs the preview on top of it. A test has to step into each of those loops while it is open.

I'll drive it from a repeating `QTimer` that looks at `QApplication::activeModalWidget()`. When it finds the `frmRptTour`, it records the caption, sets `dtpStartDate` to the fixture day and clicks `cmdPrintPreview`. The click has to go through `QTimer::singleShot(0, ...)` and not be made directly. A direct click would start the preview's loop inside the timer slot, and the timer could not fire again to find the preview. When the timer finds the `ReportPreview`, it records the window title and reads the scratch rows with `ReadTourRows()` while they still exist, then closes it. The next time it finds the dialog, it counts that, stops itself and rejects the dialog, which lets `lvwReports_DblClick` return. The first-visit check is `previewsShown == 0` with an empty caption, so the date is set and the button clicked only once. The later check is `previewsShown == 1`. I could keep using `open()` and skip the page, but then the page's list and double-click handler would go untested, and those are the point of this test. I call `lvwReports_DblClick` directly rather than simulating a mouse double-click. That keeps the test independent of item geometry, but it means the page must expose `lvwReports()`, which I still need to look at. The test needs a small `Host` that overrides `widthTwips()` (9000) for the page to render with.

The fixture data is a tour "Night" with points at +5 and +30 minutes on `00000A` and `00000B`, starting 09:55. Reader `Van 1` goes into `tblReaders`, and the touches are 10:00 on A and 10:24 on B. That should give one exception: point 2 is due at 10:30 with the window 10:25 to 10:35, and the 10:24 touch is early. The preview title should therefore be "Exception Report", which is what an unchecked tour-report option produces.

One edge case: if a modal never shows up, the timer keeps polling and the test hangs rather than fails. That is acceptable here, because the first assertion that matters is the caption. I also first verify that the first list item is enabled. Otherwise the double-click would do nothing and the failure would be confusing.

The test should pin down these things: no message boxes were raised (`BoxRecorder` stays empty), the dialog caption is "Tour / Exception Report", exactly one preview was shown, the dialog came back once after it, the preview title and the three rows are as expected, and `TourTableExists()` is false at the end, so the scratch table is cleaned up.